The load benchmark reports only each contender's median wall time and peak memory, plus bare median ratios. Wall time mixes the client's work with the server's and with machine load, so it cannot show whether a change to how pages are decoded and held costs more CPU in the client. A single median also hides how much the runs disagree. The benchmark should report the client process's own CPU time per run and per 100,000 rows, peak memory relative to the largest page, and the spread and run count behind each paired ratio, so results can be judged.

Today each bc2pg run yields a Figures record with wall seconds, peak RSS in kilobytes and, when the server's log can be read, the time the server spent in the run's COPY statements. The run loop collects these into per-contender vectors (secs, rss in MB, server), prints them per run, and at the end prints medians and paired ratios. The `paired` lambda divides run i of one contender by run i of the other, skips pairs whose divisor is not positive, and returns the median. That suits a loaded machine, but it reduces each comparison to one number with no sign of how far the runs disagree or how many pairs were usable.

What is missing is the client's own cost. The page decoder now writes each record at once into the page's COPY text, which is what a page is held as. Whether that holds memory near one page and keeps the client's CPU low cannot be read from wall time, which includes the server. So I take the user and system time of the client process from the run result (`r.cpu_seconds`). I still need to check that `run_process` fills that field, probably from the child's resource usage as it already does for max RSS. I store it in a new `cpu_seconds` in Figures beside `copy_seconds`, push it into a `cpu` vector, and print it in each run's line with the MB figure. It does not depend on the server log, so it is printed whether or not the log is available.

For the summary I split `paired` into a `ratios` lambda that returns the sorted ratios and keep `paired` as their median, so existing callers such as the COPY-time lines are unchanged. A new `paired_range` formats the median, the lowest and highest ratio and the count, and returns "n=0" when no pair survived, instead of taking a median or endpoints of an empty vector. Sorting inside `ratios` makes the front and back the range without a second pass. I prefer ranges to standard deviations: with a handful of runs, min and max are more honest.

Then, per bc2pg binary, I print one line: wall time against psql and against psql per page, each with its range; peak RSS divided by `largest_page`, as median and range over runs; and client CPU per 100,000 rows. RSS is kept in MB, so I multiply by 1024 twice to get bytes before dividing by the page size, which I assume is in bytes and should confirm. The row total is `o.rows` times the number of tables, computed in double so the product cannot overflow. The RSS range comes from a sorted copy of that contender's vector, so the run order stays intact.

For edge cases: the sorted RSS copy is indexed at front and back, so this assumes at least one run, which the run loop implies when `o.runs` is positive. I should check that zero runs is rejected earlier. A `largest_page` of zero would make the memory ratio meaningless, so I also want to confirm it is always set to a real page size before this point. When exactly two binaries are compared, the closing line now gives wall, RSS and client CPU ratios, all with ranges.

A test, or a careful run, should confirm that "n=" matches the runs that had a positive divisor, and that a contender whose divisor is always zero prints "n=0" and not garbage. The RSS figure should come out near a small multiple of the page size for a single-table load, and CPU per 100,000 rows should scale correctly when the table count doubles.